Two UI test files each carry their own copy of the same helper. It raises a window to the foreground and waits until the window system confirms it. I want a single shared version that any test can use, so the copies cannot drift apart.

In this test file, BringToFront is a local function in the anonymous namespace. It uses PumpUntil to call SetForegroundWindow repeatedly until GetForegroundWindow returns the target window, and gives up after 5s. Another test file has an identical copy, and only that copy has the comment explaining that a switch may pass through a moment with no window in front. The shared testing_support header already holds PumpUntil and WaitUntil, so the helper belongs there too.

I am moving it into that header as an inline function and adding a using-declaration for testing_support::BringToFront in both files. The header probably does not pull in the chrono literals, so I write the timeout as std::chrono::milliseconds(5000), which is the same 5s the local copies use. The loop and the timeout stay the same, so no test should behave differently. I will check that the files that use it still compile and that no other file declares its own BringToFront that would clash.